The search wizard tests repeat the same opening in nearly every case: make a temporary profile, start a run on it, show the main window and wait for it to appear. Two of them also make an "oak lamp" search in the panel and record how it read before the wizard opens. This boilerplate hides what each test is really about and is easy to get subtly wrong when copied. I want the shared setup stated once, so that each test opens with only what makes it distinct and still behaves exactly as it does today.

Right now every slot in TestSearchWizard begins by declaring a test::TempDir, building a test::TRun from its path and calling a private static Show that shows run.window and checks QTest::qWaitForWindowExposed. PanelSearch is another private static on the class: it turns off the search wizard setting, opens a new tab, fills in the antiques criteria with the given keywords and three pages, copies them into the current TSearch and returns it. onAnExistingSearchOnlyTheEditedFieldChanges and escapeLeavesTheSearchAsItWas then repeat a further two lines, making an "oak lamp" search and taking Describe of it as the "before" text.

Neither helper uses anything from the test class, so I am moving PanelSearch to a free function in the anonymous namespace, next to SetPages and the other helpers. For the repeated opening I prefer small structs to a helper function, because the profile directory has to stay alive as long as the run, and a struct that owns both makes that lifetime automatic. The base struct owns the TempDir and a TRun built from profile.Path(), and shows the window in its constructor. A derived struct adds the panel search and its description as default member initialisers.

I considered a QtTest init()/cleanup() pair with members on the test class, but two of the slots need only a shown window and make their own searches with different keywords ("chair" in one case), so a per-class fixture would either do too much or need conditions. Separate stack objects let each slot pick exactly the level of setup it needs. This also matches the wider effort to consolidate repeated test setup, as the CLI tests are doing with a shared base fixture.

The order of construction has to be watched. The TempDir must be declared before the TRun in the struct, since the run is built from its path; members initialise in declaration order, so this holds as long as I keep that order. In the derived struct the base constructor runs first, so the window is already shown when PanelSearch runs, which is the same sequence as today, and "before" is initialised after "search" because it comes after it. QVERIFY in a constructor expands to a plain return, which is legal there; on failure the test carries on just as it did when Show returned early to its caller, so the behaviour does not change, though I should keep it in mind.

Inside each slot I bind a reference "run" to the struct's member, and in the two search cases I bind "search" and a const reference "before", so the rest of each test body reads unchanged. The const reference to the string is fine because the struct lives to the end of the slot. The slots that call PanelSearch with a second keyword, or that toggle SetShowSearchWizzard back to true afterwards, need only the base struct and keep their later lines as they are.

No new test is needed; this is a pure restructuring. What has to hold is that every existing slot still passes with the same assertions: the wizard title "Modify search", the marks on "SF bay area", and the comparisons against the "before" description. If any of those shift, it would point to a change in setup order, which is the main thing this rework could disturb.